The time plot's painting code and the range-summary structure carry a software-prefetch path. Each band and the state shading ask the summary to pull data into cache several columns ahead of the column being painted. This adds compiler-specific code, a tuning constant and extra work inside the column loops. I want that mechanism gone so the painting loops and the summary are simpler, while paint output stays exactly the same.

Right now both paintStateShading and paintBand call summary.prefetch at the top of each column iteration. The call passes the start index of the column prefetchColumns (8) ahead, and only when k + prefetchColumns <= columns.count. In the summary, prefetch touches every cache line of the leaf block around that index and the fanout group of nodes at each level, using __builtin_prefetch under GCC/Clang and doing nothing otherwise. None of this changes any result. It only hints to the processor, so removing it cannot alter what gets painted, only possibly timing. I'm choosing to drop the mechanism entirely rather than tune the distance or keep it behind a flag. It brings in compiler conditionals and a guessed constant, and its benefit isn't something I can confirm here.

What goes: the prefetchColumns constant, both call sites, and prefetch, fetch and cacheLine in the summary class. query, summarised and span stay as they are. I still need to look for any other caller of prefetch in the project before removing it. Tests should pin down that shading runs and band drawing stay identical across column counts, including empty columns where a == z and the final k == columns.count step in the shading loop.